The lamp placements handed to CreateLpLamps, and similar layout aggregates such as cPracticalPlace and cDmcTuningScale, are built from long positional brace lists of rectangles and integers. It is hard to tell which rectangle is which lamp, and a reordered field would silently misplace a lamp. Every field should be named at the point of use.

In cKAL::CreatePanel the cLpLampPlace is built from four rectangles followed by 21 and 22. Nothing at the call site says that these are the no-solution, constrained, active-index and correction lamp areas, or that the integers are the active and correction slots. The same positional form appears in cDMC::CreatePanel and in the cPracticalPlace tables. All of those tables also pass the trailing width, decimals, button style and flag values, and one passes a "constrained" label. Designated initializers fix this without new constructors or helper functions. The values stay the same, only the field names are added, so the layout should be unchanged.

Designators must follow the declaration order of the struct. I need to name the fields in that order, or the compiler will reject the initializer. Fields I leave out, such as correctionWidth here, still take their defaults. I also have to check that the build is set to C++20, or to an extension that accepts designated initializers. A test should confirm that the lamps land in the same places as before.